The time filter header has drifted from the project's formatting style. The trailing comments on the `TimeFilter` fields are padded inconsistently, and the `SetTimeFilter` declaration wraps at a narrower width than the project now uses. It should be brought in line with the formatter so the header matches the rest of the code and future diffs stay free of whitespace noise.

The header's behaviour is fine. `TimeFilter` holds `enabled`, `type`, `from` and `to`, and `Passes` tests `from <= t <= to` when enabled. `SetTimeFilter` takes a filter, a type, a count, two texts and `now`. What is off is layout. The trailing comments on `from` and `to` are padded beyond the single alignment column the formatter settles on. The declaration is also split over three lines as if the column limit were much narrower. Elsewhere the project already wraps at a wider limit, for example on `ReportSerialWork`'s long stream line. So I am re-running the formatter over this header rather than hand-tuning it.

Nothing semantic changes. Signatures, defaults, the inclusive bounds and the 0xFFFFFFFF no-upper-bound marker all stay identical. The matching source file's definition of `SetTimeFilter` and the call site in command-line reading wrap the same way, so they should be reformatted in the same pass to keep the formatter idempotent. No test is needed beyond the existing build and test suite, plus a formatter check that reports no further changes.